When a saved game is restored, its mission's translated names can land on the wrong lines of the translation file. The loader always assumes the restored mission's records end with the two allies' definitions, and lists the objects over those places. But the allies are not appended when the mission's definitions are already full. For such a save, every object name shifts by two lines and shows another name's translation, or none at all. Restored missions should translate each name exactly as a fresh mission does, whether or not the allies were appended.

ListNames builds the list of names in a fixed order: rooms, then character definitions, then objects. Translation lines are matched to names by that position. When restoring, it currently subtracts up to two from the running count before the objects are listed, using defs < 2 ? defs : 2. That lets the objects overwrite the last two definition places. The premise is that a restored mission carries the two allies' definitions after its own, so those slots are not the mission's real names. That holds only when the allies were actually appended when the mission started. When the definitions were full, nothing was appended. Stepping back then makes the objects overwrite real definitions, and each object takes a line two earlier than in a fresh mission.

The fix is to key the step-back on whether the allies were appended, not on restoring alone. The mission record should say so, and I expect an alliesAppended flag on the mission to carry it. The condition becomes restoring && m.alliesAppended. I also replace the literal 2 with kAllyCount from the allies header, so the count has a single source. I considered working out from defCount whether the definitions were full. That would duplicate the appending rule here and break silently if that rule changed. Reading the recorded fact is sturdier. Whoever sets the flag at mission start, and how it survives a save, still needs a look.

Edge cases: with fewer definitions than kAllyCount, the subtraction still clamps to defs, so a mission with one or no definition behaves as before. A fresh mission ignores the flag entirely. When the flag is clear during a restore, the layout must equal the fresh one. That includes the count of free spare places for run-time names: no two extra places should appear.

In the translation test, each row gets an alliesAppended column. The existing restoring rows are set to 1, and their descriptions say so. A new row restores with the flag clear and three definitions. Its expectation is that defs_[1] and defs_[2] read D1 and D2, and the objects read O0 and O1, exactly as in the fresh row. The fuzz target gains a third pass, restoring without allies. It also requires the two extra free places only when restoring with the allies appended.